The deboning synthesis report builds its whole filter panel by itself. That panel has the production line, the production and slaughter date ranges, the production-order and destination memos, the Traseiro / Ponta de Agulha / Dianteiro piece checkboxes, and the header text and query parameters built from them. A new process-synthesis report needs exactly the same panel and header behaviour. Copying it a second time would let the two drift apart. The deboning form should get this panel from a shared place, so both reports filter and print headers the same way. Its own extra filters and queries should keep working as they do now.

Today DeboningSynthesisForm derives straight from ReportForm. Its constructor creates dblLinhaProducao, the two DateRangeFilters (production dates enabled by default, slaughter dates not), the edtOrdemProducao memo, whose picker passes either the production or the slaughter dates depending on which range is enabled, plus the line id. It also creates edtDestinos and the three piece checkboxes, and registers Q_Ordens. Its private helpers textoMemo, textoDatas, textoTipoPeca and parametros turn that state into header strings and query parameters. The filtrarOrdemProducao, filtrarTipoPeca and filtrarDestino counters are tracked the same way. None of this is specific to deboning, and the new process synthesis form needs all of it.

I am moving that panel into a base class, DeboningPanelForm, which both forms derive from. It takes a small options struct: the deboning form passes traseiroCabecalho from its version, and the process form passes its own painel settings. The deboning form keeps only what is its own: edtProduto, the grouping, signature and EUA-lot checkboxes, the observation box, and Q_EntradasSemSaidas, Q_Relatorio and Q_RelEntradas. Q_Ordens goes to the base, because listing the orders of the chosen lots belongs to the panel. The process form adds PRIMEIRA on top of the base parametros(). The deboning form has v7-only extras, so its parametros becomes parametrosV7 and builds on the base map instead of replacing it. I could have copied the panel code into the new form, or had the process form derive from the deboning form. The first repeats the code. The second would drag in deboning-only filters and queries.

Every include of FilterPanel, ReportForm and ReportSql has to move into the base header, and the .cpp loses the local chave helper. Tests should pin down several things. Widget object names must stay the same (edtOrdemProducao, btnOrdemProducao, cbTraseiro and the rest), since saved filter state probably depends on them. The order picker must still switch its dates by which range is enabled. The header texts "Ordem Produção: " and "Destino: " must still fall back to the label text when the memo is blank. The v7 parameter map must still carry every key the base provides.